The test that has another copy append and key records while this copy keeps rebuilding the index does not really test the hard case. The other copy keys each record almost immediately after appending it, so a rebuild seldom happens while a record still carries the blank key it has between append and key. A rebuild that captured that blank key and kept it could still pass. The test should hold each record unkeyed for a while so rebuilds often land in that gap. It should still require every record to be indexed under its given key, never under the blank one.

Today RebuildsNeverLoseAKeyWrittenByAnotherCopy starts a Peer with the arguments "append", the table, the index, "8" and "150". It waits for "ready", sends "go", and counts rebuilds while the peer works. The comment promises that no record ends under the blank key. But nothing in how the peer is started makes it linger between writing a record and writing that record's key. If those two steps run back to back, a rebuild almost never reads a record in its blank state. The test then proves little about the race it is named for.

What I want is a wide gap between append and key on the peer side, so a good share of rebuilds see records that are counted but not yet keyed. I'll pass a third number, "300", to the peer. It is probably the pause the peer takes before keying each appended record. The peer's argument handling needs a look so that this position really means that pause. I'd rather control the gap from the test than make the peer slow for every caller. The other uses of the append mode keep their fast behaviour, and this one test asks for the hostile timing. I'll also rewrite the comment so it says what the test now does: records are keyed a moment after they are appended, and none may stay under the blank key they had in between.

Widening the window puts more strain on the rebuild path. Rebuilds now overlap more often with the other copy's writes and with tools that touch the index file. One case I have to handle is the index being deleted just after the rebuild writes it. The build then fails with a NotFound TableError. In rebuildIndex I'll retry the build a few times on that error only, giving up on the third attempt, and rethrow any other kind of error. Because the build may run more than once, the entries must be passed by copy, not moved, or a second attempt would start from an emptied list. stampBehind is cleared only after a build succeeds. indexInsert keeps its behaviour; it only gets a signature reflow.

The edge cases the test must still cover: a record that is appended but never keyed before the peer stops would rightly sit under the blank key, so the final check has to run after the peer has finished. A rebuild that runs between append and key must not fix the blank key for good. The later key write has to land in the rebuilt index, or a following rebuild has to pick it up. The rebuild counter also matters. If the loop ends before any rebuild overlaps the peer, the test passes for nothing, so its existing check on the number of rebuilds should stay meaningful with the slower peer.

Apart from that, the INSTANTIATE_TEST_SUITE_P blocks in this file, CopyDiedMidChange and IndexReplacedUnderARunningCopy, and the one in the other table test only get reflowed to the formatter's line width. That includes splitting the long overwrite call in AppendCountedButNotIndexed. Their parameters, lambdas and name generators keep the same meaning, and I'll keep that formatting apart from the logic so it is easy to review.

The test should pin down three things. Every record the peer appended is found in the index under the key it was given. No record is found under the blank key. Rebuilds really ran while the peer was working. With the pause in place, a rebuild that trusted the blank key it read would make the second check fail.